The rendering tests for the mini timetable windows and the course strip only check that painting does not crash, so a wrong colour goes unnoticed. The course strip, for example, should show the menu colour between its buttons, not the scroll area's base colour. I want the tests to check the colours actually drawn. I also want a test that a mini-timetable cell shows its hover state while its window passes no notification on.

The resize test for the manager's class table already checks that the first cell doubles in width and left edge after resizing. It then only wraps Render(w) in EXPECT_NO_FATAL_FAILURE, which would pass even if the window painted nothing or painted the wrong background. I will keep the image and sample two pixels. The first is the corner at (0, 0), which should be near (0, 112, 112). The second is a point one pixel past the centre of the empty second cell, which should be near (0, 187, 204) with a tolerance of 10. The offset and tolerance should keep the sample off a grid line and make it tolerant of the gradient. The course strip gets the same kind of check. Its viewport is a scroll area viewport, which fills with the Base role, so CourseNoCtrl also has to set Base to kGridBackground. Otherwise the gap between buttons would not come out as (240, 240, 240).

For hover, I open table "00101", take its first cell and count Notify signals. I click inside the cell and then move within it. m_bHover should be 1, and the cell should report 3 times, as every lesson button does. The window must pass nothing on, which I pin down by checking that the manager still holds exactly one class table.